The zoom-out and zoom-in magnifier icons are set up by hand in both the search panel and the viewer pane, each repeating the icon file, tooltip and accessible name. The two panes should produce identical magnifier buttons from one place so they cannot drift apart.

Right now SearchPanel::build and the ViewerPane constructor each call picture() with "zoom_out.svg" or "zoom_in.svg" and texts::magnifierTip, then override the accessible name with texts::magnifierName. picture() already sets the accessible name from the trimmed tooltip, so every caller has to remember to overwrite it. That is two copies of the same four lines, and a mismatch in either pane would go unnoticed. I'll put a helper in the controls module that takes the parent, the object name, a larger flag and the geometry. It picks the icon and tip from the flag and sets the magnifier name.

The geometries stay per caller. The viewer's larger icon sits at y 630 and the search one at 625, and I keep both as they are. ViewerPane then no longer needs the Texts header, which moves into the controls source. A test should check that each pane's magnifiers keep their object names, icons, tooltips and accessible names.